The wizard window shows only one step at a time, so the user has no overview of which of the five poses already have a sprite and which are still empty. Moving to a particular pose means clicking Next or Back repeatedly. Finish makes this worse: it names only the first missing sprite, so the user fills that one, clicks Finish again, and learns of the next. The wizard should show all five poses at a glance, mark the current one, and let a click jump straight to any pose. Finish should name every missing sprite in one message and then show the first of them.

Right now the window is laid out as the bold StepLbl, then the pose editor, the instruction line and the buttons. Nothing on it summarizes the other four poses. showStep(pose) updates the label, the instruction and the editor for one pose only. finish() walks the poses in order. At the first pose whose spriteSize is 0 it calls showStep, warns "The X sprite is missing." and returns. At the first pose over palvorn::kSizeLimit it shows that step and breaks, leaving checkSprites to word the refusal. This is why a user missing several sprites gets one warning per Finish click.

I plan a small StepStrip widget, kept as a member Strip with objectName "StepStrip" so tests can find it. It goes directly under StepLbl. It needs two things: showPoses(sprites, current), called from showStep so the strip stays in sync everywhere the step changes, and a poseClicked signal connected straight to showStep. Those two cover both directions without giving the strip a pointer to the window or the model. I'm not turning the strip into tabs or putting a model pointer in it, because showStep already funnels every step change and is the natural single place to refresh it.

For Finish, I want one message naming every missing sprite, so I'll compute palvorn::missingSpritesText once from the sprites. If that text is non-empty, the loop looks for the first empty pose. Otherwise it looks for the first pose over the limit, as before. Either way it shows that pose and breaks. The warning is raised after the loop, and only when sprites are missing. The over-limit path is unchanged: showStep, then checkSprites supplies the wording. A single missing step should still read "The low attack sprite is missing.", so the text builder must keep the singular form for one sprite and join several with commas and "and".

The existing tests that expected the first-missing message need new expectations. With steps 2 and 4 missing, the message should read "The high attack and special attack sprites are missing." and the wizard should land on step 2. In the over-limit-then-New case, four poses are missing, so the message lists all four and the current step is 1. I'll also want tests showing that clicking a pose in the strip changes curStep and that the strip reflects filled and empty poses after a take-in. The header comments also need trimming to mention the strip.